The text-box checker reports overlaps and clipping that are not real. Two texts count as overlapping whenever their whole ink boxes touch. So a heading and the rule of underscores under it are flagged, and so are neighbouring glyphs whose antialiased edges share one pixel. A descender whose faint edge stands a pixel below the area is reported as clipped. So is a line cut at the top or bottom of a scrolling window, even though the next scroll shows it. These false findings drown out the real ones. The checker should flag only glyph strokes that truly meet and text that is truly cut off.

Right now each TextBox carries a single ink rectangle. TextOutA fills it from cairo_glyph_extents over the whole run. TextBoxFindings compares pairs with Touch on those rectangles, so any shared pixel between the bounding boxes of two runs is an overlap. That includes the blank space inside a line and the underscores of a rule. Clipping is reported whenever the ink passes the left or right of the area, and, when `vertical`, the top or bottom, with no tolerance at all.

The cause of the overlap noise is that one box is too coarse. I want per-glyph ink. DrawTextRun will measure each glyph alone, add the glyph's own x and y to the bearings, and skip blanks and the rule characters space, underscore, hyphen and equals. It fills a vector of RECTs instead of one RECT. NoteText then takes that vector, and it returns early if the vector is empty, no longer checking for an empty rectangle. It folds the glyph rects into the union `ink`, which still serves the duplicate check against `Same` and the clipping test, and it keeps the glyphs in the TextBox beside it. TextBox gains a `glyphs` member, and the header's NoteText signature changes to match.

For overlap, I keep Touch on the union rectangles as a cheap first filter. Then I compare glyph pairs and count a meeting only when the intersection is more than one pixel wide and more than one pixel tall. A single antialiased column or row shared by neighbours is not a collision. I could shrink each glyph rect by a pixel instead, but that changes what the rects mean for other uses. The "more than a pixel both ways" rule keeps them as honest ink.

For clipping, left and right stay strict. Top and bottom get a one-pixel allowance for descender edges. A vertical cut is also ignored on a side where some other box lies wholly beyond the area, meaning bottom at or above area.top, or top at or below area.bottom. Such a window scrolls, and the cut line is simply the next one. That check runs over all boxes first, so it is per side: text above does not excuse a cut at the bottom. The clipped message now also names the area, so the reader can see which edge was crossed. Describe gains a RECT overload, and the TextBox version reuses it.

Edge cases: a run made only of blanks or rules now records no box at all, because NoteText sees an empty vector. That is probably fine, since a rule is meant to meet its heading. Glyphs with zero width or height are skipped. Any other callers of NoteText still need a look, since they must now pass glyph rects. The floor-number layout is changing alongside this to match the looser overlap rule.

Tests should pin down four things. Two boxes whose glyphs share exactly one pixel column give no overlap, while a 2×2 shared area does. A heading over a row of underscores is not flagged. Ink one pixel below the area passes, and two pixels below is flagged. A line cut at the bottom is ignored only when another box sits wholly below the area.